The JSON output carries the general and electronic key rankings but not the classical one, even though a classical profile exists. It also gives no way to see the chroma vector that the keys were ranked from. Users want both in JSON. The chroma should be opt-in from the CLI with `--chroma`, and it should always be present in the Python and other library outputs.

Today ResultJson::toJson takes only the FileResult. It writes path, tuning_hz and the general and electronic rankings through keysToJson, plus a warning when there is one. The result probably already holds a classical ranking and a chroma array, but neither reaches the JSON. The classical ranking should always be emitted next to the other two, because the profile help will now say JSON carries all three. Chroma is bulkier, so I'd rather not force it on every CLI user. I'll add a bool parameter to toJson instead of a second function, so there stays a single serialiser.

Each chroma float gets rounded to 1e7 so the output stays stable and compact. The array keeps whatever order the result holds, which the help text describes as C first. Failed results return early, so they get neither field. Callers need updating: JsonLinesWriter takes the option, and the Python binding and the other dump helper pass true. Tests should check the classical key and that chroma is present only when the flag is set, with 12 values.